The parameterised tests for how sound and switch settings values are read only report cases by index, such as EveryType/SoundValueReading.IsReadAsFoundationReadsIt/11. When one fails, or when I want to run a single case with a filter, I have to count through the case table to find which property-list value is meant. Each case in both suites should carry a short, readable name that describes the value, such as a negative integer, an empty string or a dictionary. Those names should show up in the test output and work with --gtest_filter, so failures can be read at a glance.

Right now both tables, kSoundCases and kSwitchCases, hold only the property-list XML and the expected outcome: the preview string for sounds, and a bool for switches. Both INSTANTIATE_TEST_SUITE_P calls pass just testing::ValuesIn over the table. GoogleTest therefore falls back to numbering the instances. A failure in the sound suite prints something like /11, and only by counting do I learn that this is the overflowing string that should play silence. The switch table has seventeen rows, and several of them look alike at first glance, so numbers are even less useful there.

I could build the name from the plist text itself, by stripping the markup and mapping anything that is not alphanumeric to an underscore. That ties the name to the value with no extra typing. But it gives poor results. Every string case would begin with "string". The empty string and the whitespace-padded "  +0014xyz" would turn into odd or empty names. The two integers 12 and 1099511627788 differ only by digits that say nothing about why the case exists. testing::PrintToStringParamName is not a good fit either: with no PrintTo for these structs it would print raw bytes, and those are not valid test names. What makes a case worth having is its intent, for example "above the range", "truncated to 32 bits" or "saturates". That intent only lives in the comments, so it makes sense to write it into the data.

So each struct gets a leading name field, a const char* alongside plist. Each instantiation gets a generic lambda as the name generator, returning std::string(info.param.name). Because the field comes first, every aggregate initialiser gains one leading string and nothing else moves. The existing comments on clamping, truncation and the absent-default cases stay where they are. The sound and switch test bodies read plist and heard or on, and they do not need to change.

The constraints on the names come from GoogleTest. Each name has to be non-empty and made only of ASCII letters, digits and underscores, and I'll stick to CamelCase with no underscores. Names must be unique within one instantiation, or registration aborts at startup. They may repeat across the two suites, because the suite prefix keeps them apart. So EmptyString, Array, Dictionary, Date, Data, True, False and NegativeInteger can appear in both tables. Within the switch table I have to keep the integer zero, the real zero and the string zero apart, so they become Zero, RealZero and StringZero. The string cases become StringYES, StringT, StringNo and StringSignedZeros so they don't collide.

Nothing in either case table, apart from the new name field, needs to change with this. The plist payloads and the expected results stay exactly as they are, so this is purely about how the cases are labelled. The anonymous namespace and the fixture classes remain unchanged. Any tooling or CI filter that matches on the numeric suffixes would probably need a look, because those suffixes go away.

No new assertion is needed here. The existing tests still check the readings, and GoogleTest itself rejects bad or duplicate names when the tests are registered. Running the binary with --gtest_list_tests should list every sound and switch case under its descriptive name. A filter such as *SwitchValueReading*StringSignedZeros should then select exactly one instance, which confirms that the names are usable as intended.